In LoadStatus, the choice between the model's and the impulse response's kept unresolved path is written out inline in more than one place, in both loadFailed and keepUnresolved. It should be made in one place, the way error slots already are, so the two stay in step and a later change to the mapping cannot miss a caller. Behaviour must not change.

Today loadFailed (when pathToKeep is not empty) and keepUnresolved each assign through the same inline conditional. It maps Source::Model to unresolvedModelPath_ and every other source to unresolvedIrPath_. errorOf already does the matching job for the error strings, with a three-way choice that includes hostError_. I'll add a private helper beside it that returns a reference to the right path member. Both callers then assign through that helper while they hold mutex_, as they do now. Returning a reference keeps the call sites as plain assignments. A setter taking the value would be the other option, but it would not match errorOf and would add nothing. The helper needs a declaration in the header next to errorOf, with a short comment.

One edge case carries over unchanged. Only Model and ImpulseResponse have path slots, so any other source, host included, still falls through to the IR path, just as the current conditional does. I keep that mapping exactly as it is. A test should check that a failed model load and a failed IR load each keep their path in the correct slot, and that pathsToSave reports them as before.